The diagram benchmarks time our own raw line count of the generated file, but nothing sets that figure against the system's `wc -l` run on the same file. Without that reference it is hard to tell whether opening a large diagram is slow or close to what a plain external tool costs. A wc-based comparison is wanted, as the tree and flowchart benchmarks get.

BM_CompterLignesDiagramme already hands the generated file for 32000 elements to mesurerLectureBrute. That helper counts lines in-process and reports bytes processed from tailleFichier. The missing piece is a baseline from outside the program. The shared bench header will gain mesurerCommandeWc, which spawns `wc -l` with posix_spawnp and sends its output to /dev/null. If the command cannot be launched or exits with a non-zero status, it skips the benchmark with an error. So here I only need a thin BM_CommandeWcDiagramme that calls mesurerCommandeWc on fichierDiagramme(etat.range(0)), written the same way as the tree and flowchart files.

I register it with Arg(32000), the size BM_CompterLignesDiagramme uses, so the two results sit side by side. The unit is milliseconds. UseRealTime matters here: the work happens in a child process, so this process's CPU time would leave most of it out, and wall time is the honest measure. A missing `wc` is already covered by the skip, so no guard is needed on this side. To check it, the benchmark should run, report a bytes-per-second rate, and come out in the same order of magnitude as the raw count.